Access keys (the underlined letter that goes with Alt) can collide. Two items in the same menu, two menu-bar titles, or two controls shown together in an editor window or dialog may use the same letter in English, Spanish or Chinese. When that happens, Alt plus the letter either reaches only one of them or just cycles between them. Keyboard and screen-reader users then cannot reliably reach a control. No check across all three languages catches these collisions today. I want a guarantee, for every menu, editor window and dialog in every language, that no two things a user can see at once share an access key.

There is already a test in this file, for the button-text catalog, that makes sure every button text has its own access key in each language. Nothing looks at what the user actually meets, though. That means the menus produced by RebuildMenus for each radio line, and the widgets of each editor window and dialog, all rendered through CatalogText from the message catalog. Translators pick letters one string at a time, so a clash only shows up once the strings sit next to each other. That is why the check has to work on assembled menus and live windows rather than on the catalog alone.

For the menus I can stay in core. I'll call RebuildMenus with a MenuContext for kParlaneLine and kLmrLine, with childWindowsOpen set so the Window menu appears too. For each menu I group its Command items by access key, and I group the menu titles the same way across the bar. QKeySequence::mnemonic gives me the key as "Alt+X", and the empty string when a text has no ampersand. I have to drop that empty key before comparing, or every text without a key would count as a collision. Separators and the window list are not commands, so filtering on MenuItem::Kind::Command keeps them out. When the check fails, the message should list the key and the texts that share it, so that a translator can see what to fix.

Windows need a real GUI. I'll start a test::GuiHarness with the Language setting written, register the windows, and pick an LMR model through ModelSelection. Choosing model 3 and expecting Outcome::Closed should put the LMR line in place, so that ListedEditors(kLmrLine) opens editors that match the data. I then open each editor through the frame's OnCommand and fetch it with EditorWindow. I'd rather drive the real frame than build the windows by hand, because the texts, the buddies and the layout are only final once the frame has made them. For the modal dialogs I'll use test::WhenModal to inspect and close each one. The result starts as "no dialog", so that a dialog which never opens fails instead of passing quietly.

Deciding what counts as "shown at once" is the subtle part. I collect buttons (that covers check and radio boxes), labels only when they have a buddy, group box titles and tab bar texts. A label without a buddy has no working key, so it shouldn't count. I skip widgets that are not isVisibleTo the window. Pages of a QTabWidget that are not on display therefore don't clash with each other, only with the controls around them and the tab titles. To cover every page I step each tab widget through its indices and collect again, then remove duplicate reports. That approach assumes the tab widgets are not nested in a way that hides one inside another's page. It is good enough for now and probably worth a look later.

This needs the core headers (CommandIds, EditorTable, ModelSelection, RebuildMenus, Workspace, ModelTable) and the QLabel, QTabBar and QTabWidget headers. I'll also pull in map, since I use std::map to keep the reports in a stable order. If the test finds real clashes in the catalogs or the dialog layouts, those have to be fixed in the same change for it to pass. The same applies to whatever lets a model change go through cleanly under the harness.

The tests pin down two things. First, for each language and line, no menu and no menu bar has a shared key. Second, for each LMR editor and each of the dialogs (model information, communication port, print, memory map, about, language file setup), each visible arrangement has no shared key. A failure names the language and the command or menu involved.